Under ODBC 3, a searched UPDATE or DELETE that changes no row should make SQLExecute/SQLExecDirect return SQL_NO_DATA, as the specification requires. Today the driver returns SQL_SUCCESS, so applications that test for SQL_NO_DATA to detect "nothing matched" take the wrong path. Positioned changes (WHERE CURRENT OF) and ODBC 2 applications must keep their current behaviour.

A related problem is that a warning of class 01 reported by the statement can be lost when a later plain success arrives in the same operation, for example the SQLCARD from an autocommit. That warning should survive.

Right now the statement class keeps only __isCall and a few other facts about the prepared text. The ODBC layer has no means to tell a searched UPDATE or DELETE apart from any other row-count result. The text helper has returnsRows, but it is case-sensitive and depends on the driver having upper-cased words. I'm adding a static isSearchedChange to StatementText. It reads the words case-insensitively and skips string literals, quoted names and comments, so a "WHERE CURRENT OF" that appears inside a literal is not mistaken for a positioned change. The result is cached in a new __isSearchedChange member, exposed through isSearchedChange(), and passed to the result interface as IsSearchedChange, which defaults to false. FinishExecution then returns SQL_NO_DATA under ODBC 3 only when every result is a ROW_COUNT from a searched change with a known count and the counts add up to zero.

takeSqlcard has a second issue. When no error has been recorded, it lets each success overwrite the SQLCA. As a result, a commit's SQLCODE 0 replaces a 01xxx warning the statement raised earlier. A plain 0 must no longer replace a recorded 01 state. Tests should cover lower-case "delete", WHERE CURRENT OF inside comments or quotes, multi-statement texts with one nonzero count, ODBC 2 behaviour, and a warning followed by a commit.